When an "{E}" message cannot open the error log, the fatal message about that failure is written to the run log out of order with the error banner that came before it. The run log should record lines in the order they were written, so the log reads correctly.

Today `log_message_f` opens the run log with `fopen(..., "ab")` on every call except a "CREATE" message and closes it at the end. For an error (`nsta` 1 or 2) it calls `log_error_f` before the message is printed. If the error log cannot be opened, that probably sends a fatal message back through `log_message_f`. The nested call opens a second handle on the same file, writes the fatal banner, text and footer, and then `stop_program` ends the run. The outer handle still holds the error banner in its buffer. That banner probably reaches the file only when the process flushes at exit, after the fatal lines, so the order is wrong.

I keep one open handle in a file-scope variable. Only the call that opened it closes it, and a nested call writes into the same stream. I prefer this to flushing before `log_error_f`, because one stream keeps every line in write order without reopening the file mid-message. If the outer open fails, the variable stays null and the nested call tries its own open, as it does today. The test points `app_path` at a missing folder, sends "{E}cause", and expects exit code 0. The run log must hold the error banner, then the fatal banner, the "Error opening)" line and the footer.